Test calibrations can currently only be built with the default microlens grid. To exercise grid detection and rendering with other lens pitches, rotations and offsets, tests need a simple way to get a calibration with a custom grid whose dependent quantities stay consistent.

At present defaultCalibration(width, height) is the only way the helpers build a CCalibration. A test that wants a different grid has to copy the default and change fields by hand. That is easy to get wrong: changing lensPitch alone leaves microImageRadius and mainApertureDiameter sized for the old pitch. The resulting calibration is inconsistent, because the micro-images no longer fit their cells.

I'll add a helper that starts from the default and sets lensPitch, gridRotation, gridOffsetX and gridOffsetY. It scales microImageRadius and mainApertureDiameter by the ratio of the new pitch to the default pitch. The ratio has to be taken before lensPitch is overwritten. Building on defaultCalibration keeps everything else identical, so sharpestVirtualDepth and the focal parameters do not change. A zero or negative pitch would give a meaningless scale, and probably only positive pitches are passed. A test should check that the radius-to-pitch ratio matches the default and that rotation and offsets are carried through unchanged.